The window is getting an "Axes and Legend" view. It draws value axes, megabase ticks, a legend and the decoded copy-number call line, and it starts switched on. The plots and reports that varn-cli writes do not follow it. The command line should draw the same annotated pictures by default and be able to turn them off with --annotate yes|no, so that scripted output matches what users see in the window.

OutputChoice holds what a command ends on: the chromosome plot prefix, the extension and the dpi, which readPlotDpi fills from the parsed options and reports a reason when it fails. There is nothing yet that carries the annotation choice. So varn-cli would draw pages the way the view does when its annotate member is off. The view defaults to false, and the window probably sets it from the user's settings. I add a bool annotate to OutputChoice, defaulting to true because the window starts with the toggle on. I read it with readAnnotate, following the same pattern as readPlotDpi: an out-parameter, false with an error string. That way an unknown value such as "maybe" is a usage error with a reason and never quietly defaults. I keep it in OutputChoice and not in some global, because checkSessionAndOutputs already hands the outputs to the view, and that is where the view should pick up --annotate.

The parsing code still needs a look. readProfileOptions and the report command have to call readAnnotate so the help text's "default yes" holds for both. Tests should check that yes, no and a missing option give true, false and true, that a bad value fails with a message, and that a plot written with no matches the page the view draws when annotate is false.